The modem monitor's display has several rough edges. The operator panel shows bare question marks, such as "? (?)", when the modem gives no operator name or code. When no domain reports a registration it says "registration state unknown", and for a state beyond 27.007's table it says nothing at all. The operator menu never shows which operator the modem actually selected. While a switch runs, the status bar does not say what is being switched to. The cell grid and radio panel jump or vanish while values are briefly missing. Serving cells reappear as neighbours. Numbers sit left-aligned. All of this should read plainly and stay steady.

Today OperatorPanelText takes the operator name if its valid flag is set and otherwise "?". It appends " (code)" whenever the code is valid. It then runs RegistrationOf, which falls back to kStateUnknown (4) when no domain reports anything, through RegistrationStateText. The parser itself marks an operator the modem has none of as "?". So a mode-only +COPS reply yields "? (?)", an empty status reads "registration state unknown", and a state like 12 maps to an empty text, which drops the registration part altogether. None of this tells the user what is going on.

I want a name or code that is missing, empty or "?" to count as not given. The name then becomes "operator not known" and the code is left out. RegistrationOf should return an optional, so "none reported" is kept apart from the modem really saying state 4. The panel then always carries a registration part: the state's text, or "registration not known" when there is no state or the text is empty. That keeps state 4's own "registration state unknown" for when the modem says it. The header comment describes this. The tests expecting "?" and the missing suffix need rewriting to the new wording, including the state 12 case.

For the operator menu I need a pure function, CheckedOperatorOf, that maps the status onto the group's items. Automatic mode (0) gives item 0, "Auto select". Manual selection is mode 1, or 4 while the manual choice holds, and it finds the item whose text contains "(<code>)", searching from index 1. Anything else gives -1: the mode not known, a deregistered modem, no usable code, or an operator the list does not carry. Matching on the parenthesised code rather than the name avoids trouble with name variants. The monitor must keep the loaded items alongside the view so it can call this. While a pending or running switch exists, the user's pick should stay checked until a later cycle reports the selection mode again. A matching SwitchingText gives "Switching to automatic selection…" for "AUTO", and otherwise the list's item or the bare code, with a UTF-8 ellipsis.

For the grid and the radio panel, the trouble is that a status cleared for a switch, or a cycle not yet finished, names no technology. The layout then falls back to the ^MONI columns or to an empty panel. I considered holding on to the whole previous status. But showing stale values is worse than showing "-". So I keep only the technology, in LayoutTechOf, which updates a caller-held LastLayoutTech. A named technology sets it. ^MONI cells without a technology, meaning a GSM modem, clear it. A status that tells neither keeps it. CellGridOf and RadioPanelOf take it as a defaulted parameter, so existing callers keep working, and they use it only when the status names nothing, filling every value with "-".

In the same grid work I drop any neighbour that repeats the serving cell, with the same channel and PCI or PSC. I also add a NumberColumns vector so the window can right-align numeric columns. TCellGrid's defaulted equality picks the new member up automatically.

Tests should pin down the new operator texts, including a "?" name and code. They should cover CheckedOperatorOf for modes 0, 1, 4, others and an unknown code, SwitchingText for AUTO, a listed code and an unlisted code, and LayoutTechOf across the three kinds of status. They should also check the grid's duplicate filtering, the number columns, and a placeholder panel under a kept layout.